The nine competition statistics panels (pay, match coin, enter, cumulate score, group, overview, statistical, user loss and server stress) only pass a condition layout and a query type to the base panel. Nothing in them knows how to lay out or show competition data. Each panel should show its results from the competition store as a table with columns that fit its query type, twenty rows per page. Export should write the whole result set, not just the current page. The overview panel is the exception: it lists one row per week with no paging, and its export stays the main window's export of the visible list.

Today each competition panel is a thin subclass of BasePanel. Its constructor forwards two numbers: a condition layout (3 for most, 0 for the overview, 1 for the statistical panel) and a query type from 7 through 15. None of them overrides anything. Whatever CreateControls, ShowResult and ExportToCsv do in BasePanel is all these panels get, and nothing in them relates to competition data. I still need to look at those base defaults to confirm they are virtual with the signatures I expect, and to see what they do today for these query types.

The need is a real table view per query type. The code points two ways. I could give each of the nine classes its own three overrides, but that copies the same table-building, paging and export logic nine times, and the only real difference is which columns appear. Instead I want one intermediate class between BasePanel and the panels. It implements CreateControls, ShowResult and ExportToCsv once and looks up the columns from a table keyed by query type. The panels keep their names and their layout/query pairs, so any code that constructs them by name is not disturbed. They just derive from the new class instead of BasePanel.

The overview panel does not fit the shared shape. It shows one row per week and is not paged. So it overrides ShowResult itself, and it routes ExportToCsv back to BasePanel::ExportToCsv, because the main window exports what that list currently shows. I have to call the base version explicitly. Otherwise it would inherit the new export-everything behaviour, which is wrong for it. The statistical panel uses a different condition layout (1), but as far as the header goes it uses the shared table. I should check that its columns belong in the column table like the others.

Paging needs care. With twenty rows per page, the last page is usually partial and should show only the rows that exist, without blank or stale rows left from the previous page. A page number past the end, or an empty result, should leave a cleanly empty table, not an error. ShowResult receives the query type as an argument as well as the one fixed at construction. I need to decide which one drives the column lookup, and a query type with no entry in the column table should fail visibly rather than show a table with no columns. Export has to walk the full result set, whatever page is on screen.

Beyond the header, the implementation file needs the three shared methods, the overview's ShowResult and the column table itself for query types 7 to 15. I also need to confirm how the competition store hands over its ready texts so the table can fill cells directly. Whatever creates these panels probably needs no change, since the constructors keep their signatures. That is worth a quick search.

Tests should check several things. Each query type produces its expected column headers. A result larger than twenty rows splits into pages of twenty with a correct partial last page. Requesting a page beyond the end gives an empty table. Export from a middle page still writes every row. The overview shows all weeks in one unpaged list, and its export still goes through the base behaviour.